When a query hits a table that does not exist (server error 1146), the user sees the raw server text in English, not a Hungarian explanation. Errors a user can run into should be explained in Hungarian, and a missing table is one of them, for example an outdated database. Tests should cover this.

The table-driven test EveryErrorAUserMeetsIsToldInHungarian lists the server errors that get a Hungarian message: the unknown database (1049) and the failed connection (2002, 2003). The test OtherErrorsKeepTheServerTextAndOwnMessagesStand uses a SELECT on the nonexistent table nincs_ilyen as its example of an untranslated error. It expects code 1146 and a message equal to serverText(). Once 1146 is translated, that example goes wrong. So I move the missing-table query into the table of cases, expecting code 1146 and the phrase "hiányzik egy tábla" in the message.

The "other errors" test still needs an error that stays untranslated. A plain syntax error such as "SELEC 1;" gives 1064, which users should not meet. It keeps checking that message() equals serverText(), and that the program's own text with code 2013 is not taken for the server's. The mapping of 1146 to the new Hungarian text is in the error-translation code outside this file, so that code must change too. I should check that its wording contains the exact phrase the test expects.